The side windows (about, help, game start) each carry their own copy of the same drawing and behaviour. Each has its own pixel-font helper. The about window has a private painter for the logo. The game-start window paints the yellow button itself. Each dialog also repeats the background picture, the felt fallback and the "centre on the owner the first time it opens" logic. Because these copies can drift apart, the windows may stop matching the main window. The about window should look and behave as it does today, but draw from the shared art and share its window behaviour with the other side windows.

Right now Tabout is a plain QDialog that does everything itself. It keeps `background_` and a `placed_` flag. It has `setBackground`, which stores the pixmap and calls update. `showEvent` centres the dialog on the parent's global centre the first time only. `paintEvent` tiles the background pixmap, or calls `sidewindows::paintFelt` when there is none. Inside an anonymous namespace it also defines `pixelFont` (Liberation Sans at a pixel size, optionally bold) and `logoPicture(ratio)`. That function paints a fixed 200 by 46 logo: three rotated cards around a pivot, the centre one white with a red "A" and a heart, and "Pelvo" drawn with a drop shadow. Thelp has the same setBackground, showEvent and paintEvent almost line for line. Tgamestart has its own `arial`, `ratio` and `blank` helpers and paints the start button inline.

The problem is duplication, nothing functional. Three dialogs carry the same background and placement code. Two or three font helpers differ slightly: Tgamestart's version sets a SansSerif style hint, and the about window's does not. If the main window ever wants the same logo or felt, there is a fourth copy waiting to happen. So I'm pulling the window behaviour into a `SideWindow` base that the three dialogs derive from. The pictures go into a shared `art` namespace in `windows/Art.h`, with `pixelFont`, `paintRatio`, `blankPicture`, `logoPicture(size, ratio)` and `paintStartButton`.

I'm splitting the code into these two homes on purpose, rather than moving everything into the base class. The logo and fonts are meant for the main window too, and the main window is not a side window. So free functions are the better fit for the art, and the base class takes only what is really per-window: the background, the first-show centring and the paint. Tabout keeps its own eventFilter for the clickable logo and URL, but now forwards to `SideWindow::eventFilter` and no longer to QDialog. Its constructor passes the same window flags to SideWindow that it passed to QDialog, so the frame does not change.

For the logo call I'll pass `logo->size()`. That is the label's 200 by 46 rectangle, so the size matches the old hard-coded one. The ratio rule stays as it was, 2 when `devicePixelRatioF() > 1` and 1 otherwise. It deliberately does not use the `paintRatio()` default, which would follow the densest screen. The new header says the logo adds the maker's name below the cards only when the size is at least 60 pixels high, and everything scales with height. At 46 high it should therefore look the same as the old picture. I still need to check the shared painter draws the cards at the same positions at that height.

Other code needs a look. Whoever called `Tabout::setBackground` now reaches the base class version, which should have the same signature. `sidewindows::initResources` stays in the constructor. The `<QPainter>` include can go from the about file. Thelp loses its placement comment, so the base should keep that "centred the first time, then where the player left it" note. The felt fallback should keep matching, whether the base calls `sidewindows::paintFelt` or the new `art::paintFelt`.

Tests should pin down a few things. The logo label holds a non-null pixmap whose logical size is 200 by 46. Clicking the logo or URL with the left button still goes through the opener. The window centres on its parent on the first show and does not move again on the next show. A set background is tiled and replaces the felt. The version label still shows `wire::version`, since the login relies on it.